The frequency table's column positions are written as bare numbers in several places: when the table is filled, when blank rows are removed, in the counter and in the high-count pick. These copies have to agree by hand. I want one shared, named description of the frequency table's columns, so the layout can't drift between them.

Right now FrequencyTable::fill writes the serial number into column 0, the red number into 1 and the blue number into 3. removeBlankRows treats a row as blank when column 1 is empty. The counter writes its counts into RedCountColumn (2) and BlueCountColumn (4), which are declared in its own header. The high-count pick keeps private copies of the same indices, and it also hardcodes six reds. Nothing ties these numbers together, so a layout change would fail silently. I am giving the frequency table's columns names (Serial, RedNumber, RedCount, BlueNumber, BlueCount) in a shared frequency_column header. The draw columns and the per-draw red count move to the history side, because they describe draw rows and not the frequency table. In this file that only means replacing the literals with the named constants.

A test should pin down that fill and removeBlankRows behave exactly as before. Each red row should get its serial and number, and blue numbers 1..BlueNumbers should land in the BlueNumber column at appended - RedNumbers. I am not touching the loop in removeBlankRows, where deleting a row while i increments could skip the row after it. This work is only a renaming, and that loop deserves its own look.